The test that loads a project and saves it back only compares the byte sizes of the two files, so a save that changes content without changing length goes unnoticed. A project opened and saved untouched should come back byte-for-byte identical. Users rely on this so that merely opening a file does not change it.

Today the test builds a document, sets a power value and a fuse step, and saves it with SaveToBytes. It then loads those bytes into a fresh CQuillomerDoc, checks IsModified is false, saves again and only compares saved.size() with opened.size(). I want a full byte comparison. A straight comparison against the first save would probably fail for a legitimate reason, though: the fixed blocks get their names on loading, so a new project's first save differs from every later one. The reference file should therefore be one the program has already opened once. That means loading doc's bytes into a scoped intermediate document under its own ActiveDocScope and saving from it.

The intermediate document sits in its own block, so its active-document scope ends before the loaded document takes over. Related name strings elsewhere, such as the collective call names, probably need to match what loading assigns. The assertion should then be EXPECT_EQ(saved, opened), so that any byte drift fails the test.